When a registry write is killed partway through, its temporary file stays next to the registry root files in the storage folder, and these temporaries pile up over time. The player should clear them at startup without touching one that a write running in another process still needs.

In TCtrl::Init the player already calls platform::RemoveSaveLeftovers(InstallFolder) to clear leftover temporaries in the install folder before LoadSettings runs. The registry emulation keeps a file per root (CurrentUser, ClassesRoot, LocalMachine) in its own StorageFolder(), and nothing cleans the temporaries that interrupted writes leave there. The fix is a static TRegistry::RemoveSaveLeftovers() called right after the install-folder cleanup, so it runs before the settings are read from the registry.

I can't just delete every file that looks like a temporary, because another running process might be partway through a save. So for each root the function collects names that start with that root's file base plus a dot and that IsSaveTemporary accepts. Only if there are any does it take the root's lock with FileLock. If the lock is not held it skips that root and leaves the files for a later run. A test should check two things: temporaries are removed when the lock is free, and they are kept while another holder has the lock.